Exports and reports each read the stored exam record and its measurements through separate entry points, one per kind of output. That lets what an export contains and what a report prints drift apart. Every command and window should build its output from one shared exam model instead, starting with the convert command.

Today convertCommand hands buildExportExam three things: the stored exam record (exam.exam), the measurement set (exam.measurement), and the capture samples. That ties the export builder to the storage types ExamData and MeasurementSet. The report side has its own parallel path through reportTextsFromExam. Because of that, the two outputs can end up reading fields differently. I'm moving every caller onto a single domain exam made by examFrom in storage/recordadapter.h. buildExportExam will take that exam plus the samples, and the report code will call reportTexts on the same kind of exam.

In this file, that only means including the adapter header and wrapping the record and measurement in examFrom. The error handling around writeExport stays as it is. The main window, the report command, the print binding, the fuzzer, the benchmark and the test helpers all need the same switch. Tests should confirm that converting the sample exam still yields the same values in every format.